In B-frame AVI files, which carry only decoding times, seeking to the end can show the last picture with a wrong time. The pictures the codec flushes at end of input come without times. The last picture should keep its true time, even across repeated end seeks, so frame stepping and the position display stay right.

Today StorePicture handles a picture that arrives without a time once FEndOfInput is set by guessing from the two previous picture times, as 2·FCurrentPTS − FPreviousPTS. Those two values can come from pictures shown before a seek, so the guess uses times that are unrelated to the decode now in progress. It also assumes that two consecutive pictures sit one frame apart. I will drop the guess. Instead I keep FNextPictureTs, the time one frame after the last picture given out since the codec was flushed. When no picture has come out yet, I fall back to FNextDecodeTs: the dts after the last video packet sent, mapped to a picture time through the same has_b_frames reordering shift that FrameTimestamp applies. That means splitting that shift into its own helper, DecodeTimeToPicture. It also needs a one-frame helper, FrameTicks, which returns 0 when the rate is unknown.

Both new values must be reset wherever the codec restarts: in OpenVideoCodec and in SeekContainer. Otherwise times from before the seek leak back in. The test should cover several frame rates, B-frame depths and frame counts, including a short clip and an NTSC rate. For each, it seeks to the duration twice. Each time it expects the last frame at its correct time, and expects DecodeNextKeyFrame to fail and leave that picture in place. It then steps back one frame and checks that picture's time too.